When the list command installs its headless message-box UI, it resets the program's UI to the silent default on exit instead of restoring whatever was installed before. A caller's or test's own UI is lost. Installing a service for a scope should put back the previous one afterwards.

Right now RunList builds a HeadlessUi, calls SetUiServices(&ui), and uses a local Restore struct whose destructor calls SetUiServices(nullptr). That assumes nothing was installed before. If a test has a RecordingUi active and runs the list command, the recorder is silently uninstalled when RunList returns, and later boxes go nowhere. The info command has the same hand-written guard. The test fixtures repeat the pattern across clock, transport backend, disk enumerator and UI, with long TearDown lists of Set…(nullptr).

I could teach each Restore struct to remember the old pointer. But the same need recurs for every global service, so I want one scoped InstalledServices object instead. Its setters (ui, clock, backend, diskEnumerator) chain, and it puts back each original when it goes out of scope. In RunList I only call services.ui(&ui). I declare it after ui so it is destroyed first, and before the form so the form is gone before the UI is swapped back. RunInfo, RecordingUi and the fixtures move to the same object. A test should pin down that running the list command with another UI installed leaves that UI installed afterwards.